The export window has no way to show what the link file will contain before it is written. Users want a table preview of the rows for the chosen period and tax mode, which they can sort, copy or save as CSV. The preview must use the same figures the file is written from, without aggregating the accounts twice.

Today TComDataExport::WriteData is the only place the DATA section comes from. In TUtiwakesyoDataExport it builds a local TUtiwakesyoDataMake, sets period, statement and taxMode, and runs the aggregation, turning any failure into EDataExportError. It then writes the section, and the computed numbers are thrown away. A preview that needs those rows would have to run the aggregation again, and its result could drift from what WriteData produces. So I am adding a virtual PrepareFigures on the base class that returns a LinkFigures pointer. The base returns nullptr, since it writes no data.

I forward-declare LinkFigures in the header rather than include it. The subclass caches the result keyed on period and taxMode, and WriteData writes from that cache, so the preview and the file share one computation. The key does not include which data set is loaded, so a change of data set needs DropFigures to clear the cache. The window has to call it, and that call site still needs checking.

Tests should pin down several things. Two calls with the same period and tax mode should return the same object. Changing either value should recompute. A failed aggregation should throw and leave no stale figures behind. The base class should return nullptr.